The source does not follow one formatting convention. In this header, short helpers such as the LOBYTE and HIBYTE byte accessors are packed onto single lines, and a doc comment runs well past the line width used elsewhere. The same kind of drift shows up in other files. The code should read consistently under the project's formatting rules so that diffs stay clean and reviews stay about behaviour, with nothing behaving differently.

Today the header defines LOBYTE and HIBYTE as one-line constexpr functions. It also has a two-line comment above gethostbyname whose first line is much longer than its neighbours. Other files have the same habits: switch cases with a return on the same line, one-line if and for bodies, and initializer tables broken by hand. The cause is probably code written by hand before a consistent formatter pass was applied. The fix is to reflow everything to one style. Function bodies go on their own lines, guarded statements sit on the next line, and comments wrap at the project's width. I am not inventing a new layout.

Nothing semantic may move. LOBYTE still masks with 0xFF, and HIBYTE still shifts right by 8. The gethostbyname comment keeps its wording: the result lives in thread-local storage until the next call, and the function returns nullptr with WSAHOST_NOT_FOUND when the name is unknown. In other files the WinsockCode mapping and the test case tables must keep the same entries in the same order. No test needs to change. The existing suites, including the DatabaseKind and Port tables and WSAStartup's version check, should still pass unchanged, which confirms this is formatting only.